When a transient run is stopped part way through a replication, whether at the time limit or by an interrupt, that unfinished replication is not counted, yet whatever it contributed still sits in the reported estimates and precision. Reported results should reflect only the replications that are counted, and an interrupted run should be reported as interrupted rather than as having hit the time limit.

Today `run_transient` simply breaks when the time limit ends an unsuccessful replication and does not increment `loop`. By then `rewind()` has cleared `AveragedMean`, `Variance`, `DeltaX` and `Epsilon`, and the replication has already fed `mean_transient` and `m2` at the sampling points it reached. So the partial replication distorts the estimates. The loop also never checks `mustEnd()`, which probably covers interrupts, and a cut run always prints the time-limit message. I want `rewind` to set aside the state the earlier replications left. I swap the lists instead of copying them so a replication costs no more than before, and copy the two vectors. A new `dropReplication` restores that state when the replication is not counted. Resetting everything from scratch would lose the good replications.

The kept state carries the replication number, so a measure that reached precision earlier and was not rewound for this replication stays as it is. On a drop I clear `precision_reached`, since the measure was rewound only while imprecise, and reset `mean_transient_iter` and `m2_iter`. The list iterators still need a look, though the run ends right after a drop. Every caller of `rewind` probably has to pass the current `loop`. Estimates start from the seventh replication, so a cut at `loop == 6` also means no analysis and must warn. Tests should check that a cut replication leaves the estimates as the previous one left them, that a measure already precise is unaffected, and that the interrupt message appears.